Restoring an archive is configured by setting loose fields on the backup engine before the call. The database kind, Access file, keep-dump flag, password, target name and progress sink sit on the engine and its context, and the working folder is borrowed from the backup settings. A trailing boolean argument is hard to read at the call site. Values set for one restore stay around for the next one on the same engine. The wanted outcome is that each restore states all of its inputs in one place and gets back a result it can inspect. The existing result codes and file cleanup must not change.

Today the restore pipeline keeps a reference to the whole TBackupEngine and reaches into it for what it needs. CheckTargetName reads backup_.restoreAs. CheckPassword reads backup_.restorePassword and falls back to Deployment().ArchivePassPhrase when that is empty. ReadHeader and the copy stages report to backup_.ctx.progress. RestoreDatabase is handed the database kind and Access path as separate arguments. RestoreBackup itself takes the archive path and a boolean, and returns a bare int32_t. Callers and tests therefore set ctx.dbType, ctx.accessDB, ctx.keepRestoreDump, backupSettings.workingFolder and restorePassword before calling it.

That scattering is the problem. Nothing ties these fields to a particular restore. A restoreAs or a progress sink left from one call silently applies to the next. The working folder for a restore is really a backup setting. The meaning of the boolean is unclear to a reader, and the tests pass true in most places and false in one. I want a single request value that carries the archive path, kind, Access file, keep-dump flag, working folder, password, target name and progress. RestoreBackup should take that request and return an outcome whose code is what callers check.

I could keep the engine reference and just add more parameters. But the pipeline already holds one reference for its whole life, so swapping it for a const reference to the request and a mutable reference to the outcome is the smaller move. It also lets RestoreDatabase drop its extra arguments. The UI stays on backup.ctx.ui, since it belongs to the engine rather than to one restore. MakeBackup likewise starts returning a result with a code, so both entry points read the same way at the call site. The std::chrono and std::thread includes in the restore job are no longer needed and can go.

The edge cases must keep their codes. An empty target name still passes CheckTargetName. A target name for an Access file is still refused with 52, and the database file is left untouched. A missing working folder still gives 23 and leaves only the archive behind. A progress sink that stops after the first bytes still ends in 21 and leaves exactly the archive plus its .tmp.enc copy. An empty password still falls back to the deployment pass phrase, and the request's password copy must still be wiped the way the entered one is. Every caller of RestoreBackup and MakeBackup needs updating, and anything else that set the old engine fields probably needs a look too.

The tests should move to building a request per restore. They should assert on the outcome's code and check that the recorded UI messages and leftover files are unchanged. The Access round trip needs to fill in kind, Access path and working folder explicitly, since it no longer inherits them from the engine. The kept-dump case should still leave exactly one Rbck…bak file, and the hard-link check should still see one link on the replaced database.